When an import from the command line meets folders it cannot read, it complains once per folder, in its own wording, while the window shows one heading over a list of those folders. The two should match: the same heading, with one folder or several worded properly, and the same list, so users and translators see one message. While the command-line texts are being touched, their translation calls should follow one plain pattern across the command-line code. Every existing translation of the argument and usage messages must keep working unchanged.

Today the argument reader gets its translatable texts through a small helper struct, ArgumentTexts, whose only job is Q_DECLARE_TR_FUNCTIONS(Arguments), so every message goes through ArgumentTexts::tr. The import side has the same kind of struct, CommandTexts, with context CommandImport. The import side also expands folders itself in filesOf, calling walkFolder for each folder and complaining once for every unreadable one. The window builds its own heading for that case, so the command line and the window word the same problem differently.

The main work is elsewhere. I am moving the folder expansion and the unreadable-folders heading into the filelist code so the window and the command line share them. That shared heading lives in a plain function, not a class, so it calls QCoreApplication::translate with an explicit "FolderWalk" context. Once I do that, keeping helper structs in the command-line files just for tr() makes them the odd ones out. So in this file I drop ArgumentTexts and call QCoreApplication::translate with the literal context "Arguments" for each message, and for the long usage text as well. I could keep the struct and only touch the import file, but one pattern throughout is easier to read, and the struct adds nothing.

The edge case that matters is the translation context. Q_DECLARE_TR_FUNCTIONS(Arguments) gave the context "Arguments". I pass exactly that string, and the source texts stay character for character the same, so existing translation entries should still match without retranslation. The import file must likewise keep "CommandImport". The `.arg()` calls stay attached to the translated string, not to the context, so placeholders are filled as before. Some lines now wrap differently, which is only formatting. I should still check that the translation extraction tool picks up these translate calls with their literal contexts, and that the include for QCoreApplication is reachable here. The new folder heading uses the %n plural form, and the one-folder case keeps its own sentence.

For tests, I want a check that each argument error message comes out the same as before. That covers a missing option value, a bad output extension, a bad --columns value, an unknown option, --per-file or --columns without --output, and --output with no file named. The usage text should also be unchanged. If the test setup loads a translation, a message should still come back translated under the "Arguments" context. On the import side, a command-line run with an unreadable folder should print one heading followed by one line per folder, the same heading the window uses.